The hot-key line feed is handled inside Notebook as two loose members, a copy of the lines and a cursor, plus cursor arithmetic spread over its methods. Pull it into a self-contained piece with a clear start/next contract so the feed's behaviour can be tested on its own and Notebook gets simpler, without changing what users see.

Today Notebook keeps the feed in feedLines_ and feedCursor_. startLineFeed splits the hot key's text into lines, or uses an empty vector for a bad slot. It resets the cursor to -1 and reports the empty-shortcut error when there are no lines. nextFeedLine advances the cursor and wraps to 0 past the last line. It copies that line to the clipboard and builds the "n/count" notice from the cursor plus one. The invariants are easy to break because both members are edited in several places. I want a LineFeed held as feed_, with start(lines), running(), and next() returning an optional Line that carries the text, a 1-based number and the count. That also lets the Notice code stop doing index maths.

The header needs the new include, and the two methods switch to feed_. Edge cases to pin down in a LineFeed test: start with an empty vector leaves it not running and next gives nothing. The first next after start yields line 1. Wrap-around after the last line goes back to 1. Empty lines are still returned, because an empty line is meant to empty the clipboard. A restart resets the position.